The count boxes on the setup tab, the number of payments and the periods per year, take any key today. A minus sign or letters go in and are only rejected later with an error message. They should refuse anything but digits as it is typed or pasted, keep the text, and beep.

Today the helpers here give number boxes `AcceptOnlyNumbers`, which allows decimals, signs and a locale comma. It beeps, or names a value too large, only when input is rejected. The count boxes Text2 and Text13 probably get that treatment or none. So "-3" or "abc" reaches the later check, and the user sees the payments or periods message instead of being stopped at the key. A count is a whole non-negative number, so the box should accept digits only. I'll add a helper beside `AcceptOnlyNumbers` that sets a `QRegularExpressionValidator` on "[0-9]*". It also connects `inputRejected` to `dialogs.Beep()`. An empty box stays acceptable, and the existing zero and over-limit checks still report their messages.

Form3 calls the helper for Text2 and Text13, and the header gets a declaration with a comment. The tests for "-3", "abc" and "x" change. The box should keep only the digits, "3", or the "1" it already held, with no message. The zero and beyond-limit cases stay as they are.